The native extension's C++ sources are formatted by hand and inconsistently: some lines wrap early while others run long, short functions sit on one line in some places and span several in others, and access specifiers are placed differently from file to file. Every edit therefore risks unrelated whitespace churn, and a formatter check cannot pass cleanly. The sources should match the project's automatic formatter output exactly, with no change in behaviour, so that later changes to the generator and coroutine code produce diffs about logic only.

The coroutine and generator implementation in this file does not depend on layout at all, but its layout drifts from what the formatter produces. Long calls such as the `send_ex` signature, the `throw()` deprecation warning in `set_thrown`, and the wrapper's `throw` method entry are broken onto continuation lines at a narrower width than the formatter now allows. One-line function bodies like `kind_name`, `get_none`, `wrapper_co`, `w_send`, `w_iternext`, `w_close` and `set_slot` sit on a single line, which the configured style does not allow. The sibling sources show the same pattern: wrapped `Py_BuildValue` calls, one-line `constexpr` helpers, and `public:`/`private:` flush with the class keyword.

The cause is that the code was wrapped by hand in a style other than the one the formatter configuration produces. The config uses a wider column limit, never collapses short functions onto one line, and indents access modifiers by half a level. Hand-wrapping at the old width leaves every touched line in conflict with the tool. I am running the formatter over the whole file, not re-wrapping by hand, because only its own output is stable under a check.

The fiddly spots are the CPython header macros. `PyObject_HEAD` and `PyObject_VAR_HEAD` expand to a member declaration with its own semicolon, so the formatter sees no statement end. It joins the macro with the next field, giving `PyObject_HEAD PyObject* co;` in `Wrapper`. Likewise `PyVarObject_HEAD_INIT(nullptr, 0)` carries its own trailing comma, so the formatter glues `.tp_name` onto it in `GeneratorType`, `CoroutineType` and `CoroutineWrapperType`. Both read worse, but the preprocessor output is identical, so struct layout and the designated-initializer order are unchanged. I could teach the formatter these are statement-like macros, or fence them with formatting-off comments. For this pass I take the raw output so the file is exactly what the tool emits; a config tweak can come later and apply everywhere at once.

Nothing semantic moves. The string literals in `set_thrown`, including the two-part deprecation text and "instance exception may not have a separate value", keep the same bytes; only their indentation changes. The double `reinterpret_cast` that fits `w_throw` into a `PyCFunction` slot is untouched apart from where the line breaks. The order of entries in `generator_getset` and `wrapper_methods`, the `METH_*` flags, and the offsets used for `tp_basicsize` and `tp_itemsize` all stay as they are.

The same pass has to cover the other native sources, or the check will still fail on them. That means the function object file with `make_code`, `make_function` and `function_members`, and the shared header with `Default`, `Args`, `Function`, `Coroutine`, `Handling` and `call_method`. It also means the integration module, with its interned-name and keyword-tuple declarations and its `FuncDef` tables. Aligned trailing comments in `Args` get realigned, which is expected. I should check whether any other C++ file under the extension was missed.

For verification, the test is that behaviour is identical. The extension should build without new warnings, and the existing generator and coroutine tests should pass unchanged: `send`, `throw` with both signatures and its deprecation warning, `close`, `__await__` wrapper iteration, and the "already executing" error. Rerunning the formatter on the result should be a no-op, which is what a CI format check would pin down.